Rewriting a file can leave it wrong or leave debris behind. A rewrite over a symbolic link, a FIFO or a directory does not behave sensibly. A failure that is not about permissions can still end with the old file overwritten. A replaced file's mode may not survive. Temporary files from a killed run pile up. Rewrites should leave the old file intact or fully replaced, and clean up after interrupted runs.

Today write_file_atomically writes a temporary file beside the target, flushes it and renames it over the old one. When the folder "does not allow that", it writes the file in place. That condition is loose. Probably other failures also fall through to writing in place, which can leave half a file. Renaming over a symbolic link swaps out the link rather than the file the user linked to. A FIFO in the file's place is not refused. I will limit the in-place fallback to EACCES, EPERM and EROFS, keep a replaced file's mode, and refuse anything but a regular file with EISDIR or EINVAL.

Links need two behaviours. A file the user names should have its link followed, with the temporary file made in the target's folder so the rename stays on one file system. The clg mirror beside the log should have the link itself replaced, so DazezUrureRecord passes Links::Replace. For failure tests, the temporary-file creation can be passed in as a mkstemp-like function.

A kill between creating the temporary file and renaming it leaves debris, so I am adding remove_interrupted_rewrites. It must skip a temporary file that a running rewrite, in this or another copy of the program, is still writing. Application calls it for the settings, project, hidden-list and memo files. LogLock calls it for the mirror once the lock is held. Tests should cover these cases:
- a FIFO settings file reads as defaults, and a flush reports EINVAL without replacing it
- the old file survives a failed rewrite
- the mode is kept
- links are followed or replaced as asked